The real-camera format tests build every HEIC, AVIF, WebP, TIFF and DNG they use with one shared test generator. Their checks are loose. A red point over a blue one shows only that the picture is turned a quarter. It would not catch a mirrored or wrongly turned result. The RAW case passes with a tolerance of 70.

I want these tests to run on the same sample pictures the picture readers' own tests use. They should check a pattern that pins the upright orientation exactly in both the thumbnail and the delivered JPEG. Display P3 should also be covered for AVIF, not only for HEIC, WebP and TIFF.

Today each case pairs a `Format` with a name and a tolerance. `make_picture` writes a 120 by 80 sample stored with orientation 6 and dated 2022. The test then asks for an 80 by 120 upright size and an 80 by 53 thumbnail. It passes when the top is redder than blue and the bottom bluer than red by 80. That check only tells top from bottom. A transposed picture also puts the left half on top, so a reader that used the wrong orientation could still pass. The colour check then relies on a per-format tolerance, 70 for the DNG, because LibRaw brightens what it develops.

I am moving to a pattern of red, green, blue and white quadrants, left to right and top to bottom from the top left. The test samples one point in each quadrant and compares it with a single tolerance of 48. That covers the brightened RAW and the averaged thumbnail. A mirror or a wrong turn now swaps quadrants and fails. For the pictures themselves I do not want to keep a generator that writes five formats. The picture readers' tests already have turned samples for WebP, TIFF and DNG, so I read those from their samples directory. HEIC and AVIF come from the narrower HEIF builder, with `turned` and a fixed `taken` date. Each case then holds a function that makes its bytes rather than a format tag. The cut-short test can call the same function before truncating to a third.

The new samples change the numbers. Pictures are 64 by 48 upright, with the thumbnail box 60 by 45 and `value2` still 1 for a quarter turn clockwise. The TIFF sample carries no date, so each case says whether it is dated, and only dated cases check 2024-05-01 13:45:10. With `Rgb` no longer coming from the old header, I define it locally. Reading a point becomes a function, `Point`, with two makers: one for the host's thumbnail, stored as blue-green-red rows from the bottom, and one for a decoded JPEG. I also pull the repeated `TQGetCameraPictInfo` call with a guarded 80 by 60 thumbnail buffer into a `described` helper. The quality argument of `transfer` is dropped; I should check nothing else in this file passes it.

The Display P3 test reads four samples: an ICC-tagged HEIC, an nclx-tagged AVIF, a WebP and a TIFF. Each should arrive as sRGB's (215, 93, 73). I check the thumbnail at (10, 10) and the 32-wide picture at (16, 16), within 6, which is much tighter than the old 12.

The other tests need replacements for the generator too. The quality test gets a grainy 320 by 240 HEIC so the quality setting has detail to work on. The HEIC-among-listed-files test gets a 90-wide HEIF. The read-by-bytes test takes a phone HEIC named .JPG and a text file named .HEIC from the samples. It now asserts the shared picture shows the pattern, not just its width. The panorama becomes a 9000 by 40 PNG, probably because WebP is no longer generated here. Elsewhere, the window test's HEIC loses its Display P3 flag and checks quadrants instead. Any other users of the old header still need a look.

The tests should pin down that every format is counted and not the NOTES.TXT. They should also pin the exact upright size, the quarter-turn value and the date where the file has one. The pattern must stand upright in both thumbnail and JPEG, and P3 must convert to sRGB across all four containers.